Reading a MATLAB 7.3 (HDF5) file can reach outside the file. An external link, a virtual dataset or raw data stored outside the file makes HDF5 or libmatio open another file, and a named pipe in that place would block the read. Compound data whose members are not named "real" and "imag" (h5py's "r"/"i", for example) reads "successfully" while leaving the destination buffer unwritten. Any variable that holds such data anywhere, including inside cell arrays and structure arrays, should be refused before any of it is read. The caller should learn why it was refused, and the file's other variables should still read.

Today the header's opening comment says that anything other than the MATLAB layout (sparse arrays, objects, function handles, soft and external links) is refused, as the level 5 check does. In practice only the direct reader does this. The current OpenHardLink looks up a link's type and returns an invalid handle for anything that is not hard, but that only protects what this reader walks itself. A variable this reader does not take is handed to libmatio, and libmatio follows external links. It also follows the links of other variables it passes while looking a variable up. Nothing checks a dataset's layout for virtual data or looks at its external storage. Compound data with the wrong member names goes to HDF5, which matches members by name, so it reads nothing into the buffer and still reports success. That produces an array of garbage.

So the screening has to come before any read and must cover everything the variable reaches. That means group members, datasets, and the object references of cell arrays and structure arrays, each object visited once and following only hard links. I will expose this through ReadHdf5Variable rather than as a separate call. The function already looks the variable up and walks it under dataLimit, so the screen can be charged against the same limit, with one mxArray record per object. That bounds a hostile file with a huge or cyclic reference graph. A refused variable comes back with readHere true and a null array, plus a new refusal field that records the reason. The reasons are Unreadable (a soft link, damage, too much depth or size), NotMatlabComplex, and OtherFile. The caller has to treat readHere-without-array as "do not give this to libmatio". I am also making libmatio depend on the HDF5 api being present. Without the screen, libmatio does not get the variable at all.

Screening alone does not cover the lookup path libmatio takes through other variables. As a last guard I will add RefuseExternalLinks, called in the child before HDF5 opens the file. It unregisters the external link class through a new LinkUnregister pointer, so that any later attempt to follow such a link fails without opening its target. If HDF5 refuses the unregistration, opening the file fails. That is the conservative choice, and it is better than continuing with the guard missing.

Spotting virtual datasets and external raw storage needs the dataset creation list. The layout getter already exists, but the count of external files is a new entry point, ListGetExternalCount, in Hdf5Api. The link type and a hard link's object address come from the H5L info struct at fixed offsets. I will factor that into a LinkOf helper, which also rejects names containing a slash, because HDF5 would follow the links along such a path. The object address lets me visit each object once.

Elsewhere, the child's reply codes gain two values for the new refusals, and MatReadStatus gains NotMatlabComplex and OtherFile. A soft link maps to the existing unreadable handling. The header comment has to say that the screening covers values reached through references, and that a refused variable is refused whole, with nothing it refers to opened.

Tests should pin down several things. A complex dataset whose parts are named "r"/"i" is refused with NotMatlabComplex even when it sits inside a cell array, which only libmatio reads, and the file's other variable still reads. External links, virtual datasets and external storage are refused as OtherFile without the target being opened, and a FIFO as the target must not hang the child. A soft link is refused as well. Reference cycles and very deep nesting must end within the limits.